In export formats that have no separate fields for building and flat numbers, a village address is written into the street field with a stray leading space. Such an address has no street, only numbers or a place name such as "Rynek" or "12/3", so it comes out as " Rynek". The street field should hold just the numbers. Addresses that have a street, and the single-field address, should stay as they are now.

Right now ulicaZNumeramiGdySa returns the street view untouched when both building and lokal are empty. In every other case it hands the job to ulicaZNumerami, which joins street and numbers with a space. When the street is empty, that space ends up first, so " Rynek" or " 12/3" lands in the street field of formats without number fields. I don't want to change ulicaZNumerami itself, because the single-field address relies on its current output. The test pins down that it keeps producing " Rynek", and even " " when everything is empty. So the fix belongs only in the wrapper. I call ulicaZNumerami into cel, drop the first character when ulica is empty, and return cel. The header comment needs to mention the village case.

A test should cover both functions on the same inputs. It needs street with building and lokal ("Długa 5/12"), street with building only, street alone, no street with a name ("Rynek"), no street with numbers ("12/3"), and everything empty. The all-empty case already returns the empty ulica early, so it never reaches the erase. Starting cel from a non-empty value ("stary") checks that the old contents are replaced and not appended to.